The command-line layer calls a command's and an option's declaration a "spec" (CommandSpec, OptionSpec, cli/optionspec.h). The comments, meanwhile, speak of "the command's declaration", and RunDeclared already reads commands "by its declaration". The names should match that word throughout: types, header, FoundCommand's member, callers and tests. Behaviour must not change, so the code and its comments read as one vocabulary.

Today the command report header includes cli/optionspec.h and takes a const CommandSpec& in its constructor, its command() accessor, its stored reference and RunDeclared. The option reader and the command table do the same, and FoundCommand holds the match in a member called spec. The comments, though, keep saying "declaration", so a reader has to map one word onto the other. I'll rename the header to cli/optiondecl.h and the types to CommandDecl and OptionDecl, and FoundCommand::spec becomes decl. A typedef alias that keeps the old names would be a cheaper path, but it would leave two names for one thing, which is the confusion I want gone.

This is purely mechanical. CommandReport's members, RunDeclared's body and ReadOptions' logic stay as they are, and only the type names change. Everything that includes the old header, or reads found.spec, has to move in the same step, or the build breaks. That probably includes the dispatcher in main and the command tables; I still need to check them. The existing reader and option-table tests are the check here: they should compile against the new names and pass unchanged, with no new test needed.